The conversion application never actually builds its database object factories. CreateDBObjects only works out the source and destination kinds, so SourceDBObjectFactory, TargetDBObjectFactory and the two convert-object factories are never set. Nothing downstream can get a connection, a logon option or a dictionary through them, and the application cannot report a connected source's server version. The application object should create and publish a factory per side, with each convert factory bound to its side's connection and connections left closed until used. It should then report version information once a side connects.

Today TDBConvertApp::CreateDBObjects calls InitSourceDBType and InitDestDBType and then stops. A comment describes what should happen next, and FreeDBObjects is just as empty. As a result, the four published pointers never receive factories, and code that expects them, such as logon options or server-version lookups, has nothing to work with. Some of that code is still to come. The comment already gives the design. A source factory is built when the source kind is non-empty. A separate target factory is built only when source and destination differ and the destination kind is non-empty; when they are the same, the source factory serves both sides. Each side gets a convert factory built on its factory's connection.

I'll hold the factories in owning unique_ptr members and publish raw pointers to the globals. A small TargetFactory helper picks the shared or the separate factory, and GetDestLogonOption and DestServerVersion go through it. That way the "same source and dest" rule lives in one place. FreeDBObjects clears the globals before resetting the owners so nothing is left dangling. The server-version helpers return an empty string when there is no factory or the connection is closed. That keeps GetSourceDBInfo empty for an unconnected app, as the existing test expects, and GetDestDBInfo should stay empty while the target is closed.

Building a factory builds a TDBLogon. That creates its provider by class name through TRttiUtil, so the class registry has to be filled before TTabulo::Instance is first reached. Test order isn't fixed, and the singleton is created lazily by whichever test touches it first. So the existing environment-text test needs RegisterAllClasses too, not only the new test.

The new test should pin down several things. Both factories exist and are distinct objects, and the source's type is "Sqlite". Their connections are separate, and the source connection starts closed. Each convert factory's connection is exactly its own side's factory connection. Then I connect the source to a database file in a temporary directory, with ForceCreateDatabase set. GetSourceDBInfo should then read "DB Type: Sqlite\r\nVersion: " followed by the connection's ServerVersion, while GetDestDBInfo stays empty. The test disconnects afterwards so the shared singleton is left closed for other tests. Whether the default kinds really come out as Sqlite on both sides and count as not the same still needs checking in InitSourceDBType, InitDestDBType and IsSameSourceAndDest.